The main window of Tankometer opens at a fixed size no matter what it shows. When the list has more columns than fit in that width, some are cut off and the user has to scroll sideways or widen the window by hand. The window should open wide enough to show every column, but never larger than the screen it is on. Also, when the list gets keyboard focus, a cursor shows on the first row but that row is not highlighted. Users can't tell which row the menu commands will act on.

Right now the constructor calls resize(480, 640) and nothing changes the size after that. The real column widths are only known once initialise() has loaded the database and buildList() has filled the list, so a constructor-time size can't account for them. I'll name the fixed size once as a preferred size and keep it in the constructor as the starting point. At the end of initialise() I'll resize again to a width computed from the list. That width is the header's total length, plus the frame on both sides, plus the vertical scrollbar's width so a scrollbar doesn't cover the last column. The window takes the larger of this width and the preferred width, so it never gets narrower than today. The height stays at the preferred value. Then I bound the result to the current screen's available geometry. I do that because on a small display the full width may not fit, and only when screen() returns a screen.

The second problem is in onCurrentRowChanged. It only stores the row index. When the view gains focus, Qt moves the current index to the first row without selecting it, so the cursor and the selection disagree. I'll keep the early return for invalid indexes. After that, if the current row isn't already selected, I select it with ClearAndSelect | Rows. The isRowSelected check should mean no extra selection change fires when a normal click has already selected the row.

A test should cover three things. The window width should reach at least the header length on a wide screen. The size should stay within availableGeometry. And focusing an empty-selection list should leave the current row selected.